Some live channels are wrongly reported as having "recorded nothing". A noise-free record, where every sample at rest is exactly zero, is called dead when its pulse rises in only a few samples, and is also called dead when it has a flat top. A soft force in a noisy .000 record, clearly present beside a strong velocity, is also called dead. Both kinds of channel should be judged live, and the blow's values should follow. Pure noise, and a jump to an offset that never returns, should still count as nothing.

`StepNoise` takes the median step between neighbours as a channel's noise. When that median is zero, as in a noise-free record, it falls back to the least quarter of the steps that move. In a clean record the only steps that move are the pulse's own. A pulse that rises over one, two or four samples therefore passes few levels, and its big steps become the "noise". The blow is then measured against itself and looks dead. I want the fallback to use only the steps that turn back, meaning a step whose sign is opposite to the step before or after it. Noise reverses from sample to sample, while a pulse keeps one direction through its rise and its fall. If no more than two steps turn back (the two sides of one spike), the rest held its value, and the noise should be the coding step alone.

A clean pulse with a flat top breaks a second check. `holdsLevel` is true whenever the excursion from onset to end stays inside the noise band. It exists to reject a jump to an offset. A flat-topped pulse also stays inside the band, so it gets rejected too. The difference is that a jump never comes back. I'll compute `holdsLevel` after `departure` and keep the flat verdict only when departure is 0 or the excursion runs to the record's end. A pulse that leaves its rest and returns inside the record has moved twice, so it is a blow.

The soft force fails for a different reason. The power test requires at least `kRestReliable` rest samples. It weighs the pulse from the impact to `blow.end`, which probably comes from the blow as the other channels define it. The velocity's blow is much longer than this channel's pulse, so the force's short burst gets averaged away. My plan is to weigh the channel's own pulse over every length from the impact, starting at a minimum of eight samples (a few noise samples can stand out together by chance). Two of those samples are left out as spikes: `kHeldSamples - 1` of them, which a static_assert pins at 2. The test passes if any length stands `kStandsOut` standard errors above the rest. I'd rather do this than guess one pulse length, because it stays honest for both short and long pulses.

The rest estimate should also use everything the record offers. That means the samples before the impact, however few, plus the record's end past the blow, but only if the end is quiet and lies within `kQuiet * noise` of the zero. `PowerOf` therefore takes two spans. When the rest has fewer than `kRestReliable` samples, a few samples may look stiller than the noise really is. So the variance floor there uses the larger of `look.step` and `look.noise`, not the coding step alone.

Both the tail-quiet check and the end check should ignore a lone spike. `StretchOf` now takes a count of widest deviations to skip and uses `nth_element` in place of the running maximum. Its default of zero keeps the lead stretch's behaviour as it is. The tail uses `kHeldSamples - 1`, and that goes through a small helper so `LookAt` and `MeasuredTheBlow` stay in step with each other.

The tests should cover clean force/ZV pulses rising in 1, 2, 4 and 8 samples, and check that they give the closed-form t1, RSP, FMX and VMX. They should also scale a .000 record's force down to 30 counts in ±30-count noise and show it is live over several noise draws, while the same noise alone stays dead and the velocity stays measured. The existing checks on offset jumps and pure noise still need to pass.